The drawing core's tests each carry their own copy of the temporary-directory helper and the small write-file and read-file helpers in a local test header. Other test suites need the same things, and the copies drift apart. The tests should use one shared set of these helpers from a common place, so the file-search, config-file and drawing-save tests all rely on identical behaviour.

Right now the drawing core's test helper header defines TempDir itself. Its constructor makes a directory from the pattern /tmp/zs_test_XXXXXX with mkdtemp and enters it. Its destructor goes back to the old directory and removes the temporary one. The header also defines WriteTextFile and ReadTextFile, which are binary-mode ofstream and ifstream wrappers. PathOverride and MemoryFile are specific to this suite, so they stay in the header. TempDir and the two file helpers are generic, so I move them into a common header, tests/common/temp_dir.h, and include it from the local one. That way existing includes keep working and no test file needs a new include line.

The shared helpers are named WriteFile and ReadFile, probably because the shared header names them that way and they were never limited to text. So I rename every caller: the file-search tests, the config-file tests and the drawing-save tests, which read back backups and saved drawings. The filesystem, fstream and sstream includes leave the local header because it no longer needs them. I still need to check that no other test in the suite calls the old names. I also need to check that the shared versions keep binary mode, because the drawing-save assertions compare exact bytes such as "\nC  0 5    0   \n". No new test is needed: the existing tests that check case-insensitive lookup, PATH order, backups and the malformed-config exit are the check that behaviour has not changed.